Copying a field's attached file produces a temporary copy whose permissions ignore the user's umask and may be wider than the original's. The copy is also not cleaned up at exit. Attachment copies should be owner-only, or narrower if the original is, and removed when the program exits.

Today copy_attached_file asks the enclosure hooks only to extract the file and for a temporary name. It then copies the file itself with copyfile, with the umask set to 0, so the copy's mode is whatever copyfile creates with, unfiltered. Nothing registers the copy for removal at exit. The enclosure module already has a private_copy routine that does the same copy, so the logic is duplicated. I want one place that decides the mode and tracking: owner-only, narrowed further to the original's bits, and tracked as a temp file.

So I am replacing the temp_name hook with a private_copy hook that takes the source path and a prefix, and copy_attached_file just calls it. This keeps mode and tracking knowledge out of the field code. private_copy needs to become public, stat the source, and fall back to 0600 when that fails. I still need to check that copy_to_new removes a partial file on failure.

unlink_owned must untrack the path so cleanup at exit does not act on a removed file. A test should check:
- a copy is 0600 under a permissive umask;
- the copy is 0400 when the original is 0400;
- the copy is gone after exit.